When a quote document is saved and the only thing that differs is who last edited it and when (QuoUpDateMen, QuoUpDateDate), a new revision is still recorded. That clutters the revision history with entries that hold no real edit. A save that only re-stamps these fields should not count as a change.

WithRevision builds a list of deltas, one per table, by calling backwards on each before/after pair. It sets changed when any delta is non-empty, and only an unchanged document commits early and returns 0. The save probably always refreshes QuoUpDateMen and QuoUpDateDate on the header, so the header delta is never empty. Every save then looks like a change and writes a revision. I only want to look closer when changed is true and the deltas at index 1 and 2 (the line tables) are empty. In that case I collect the header columns that ChangedCells reports between before.header and after.header. The document still counts as changed only if some column other than those two stamp fields differs, compared case-insensitively because column-name case may vary.

I am not filtering inside backwards, because the deltas are probably still needed for revisions that do have real edits. An edge case is a header edit that touches a stamp field together with a real field: that must still produce a revision. A test should cover three saves. One that changes only the stamps should return 0 and write no revision. One that changes a header field should record a revision. One that changes only a line, with the header otherwise the same, should also record a revision.